Make Animation only works with the built-in math figures. A user who has drawn a scene in a depth map window has no way to animate it: the dialog lists figures only, and the depth map cannot be picked. Users should be able to turn the active depth map window into an animated stereogram the same way, with the chosen parameter changing from frame to frame, shown in the player, and saved as a GIF. This matters because depth maps are the scenes users build themselves. The command's status hint should mention depth maps as well.

At present, CmMakeAnimation fills a list with the figure names, runs TAnimDialog with the settings and that list, and passes dialog.Figure() and dialog.Plan() to MakeAnimation(int figure, plan). That function checks the figure index, builds a QtGenerationHost whose pattern comes from patterns_, and defines a FrameMaker lambda that fills a FigureJob (figureCode -(figure + 1) plus the title) and calls engine::makeFromFigure. It gathers the frames in a vector through a FrameSink and shows them in a player. Nothing in this flow depends on the source being a figure except the index check, the title and that one lambda.

I want a second public overload, MakeAnimation(const TMapWindow&, plan). It would call engine::makeFromDepthMap with the window's Document() and use windowTitle() as the title. Copying the host, sink and player code into it would duplicate everything, so I am moving that shared body into a private RunAnimation that takes the title, the plan, and a std::function producing a GenerationResult from settings and a host. Each overload then becomes a small lambda around its own engine call. The header needs forward declarations for TMapWindow, GenerationHost and GenerationResult.

For the dialog, I read the active MDI subwindow from client_ and qobject_cast its widget to TMapWindow. I pass the map's title to TAnimDialog, or an empty QString when no map is active. I am assuming a negative Figure() means the user chose the map. The dialog is modal, but the map window could still be closed or lose focus while it is open, so after it is accepted I look up the active subwindow again and animate only if it is still a map. If it is not, I return without doing anything. The figure path stays as it was, and the range check in the int overload still rejects bad indices. Inside the map lambda I hold a reference to the Document, which is fine because the frames are built synchronously within RunAnimation.

Other parts need changes too. TAnimDialog needs the extra constructor argument and a way to choose the map entry, and the command hint should read "from a math figure or a depth map".

A test should create a TMapWindow with a couple of depth objects, add it to the frame, and run MakeAnimation with a Depth plan over 3 frames. It should check that the player has 3 frames. It should also check that each frame equals the output of a direct makeFromDepthMap call with frameSettings(settings, plan, k) on the same patterns. Finally, it should check that the first and last frames differ, which shows the parameter really changes across frames.